Two things go wrong today. The first is `inspect` on a compiled file that is too big. That refusal comes back as a generic file error, so the message names no size and reads like a fault at byte 0. It should read as "not a compiled … file", give the file's size where one is known, and then give the limit.

The second is the export run, which writes the built-in sources and crew documents one by one. A failure partway leaves a mix of new and old files. Export should write all of them or none.

Right now read_file_bytes refuses an oversized file through a generic FileError whose reason is "larger than N bytes, …". It refuses by the file's size before any read when fs::file_size succeeds, and otherwise notices the growth while reading. Callers can't tell this case apart from any other read failure. Inspect's read_compiled runs every FileError through its byte-offset formatting, which is wrong for a file refused before a byte was decoded. I want a FileTooLarge subclass of FileError that carries an optional size. That way existing catch sites keep working, and read_compiled can catch the subclass first and print "a size of S bytes, " followed by the reason. The size stays optional because the refusal found while reading has no size to report, and then the message just omits it. The too_large lambda takes the size and closes the file itself, which makes the separate fail helper unnecessary.

For writing, write_text_file currently calls replace_file for a single file. I'll add write_text_files, which adds every file to one FileSet and commits it, and I'll turn write_text_file into a one-element call to it. export_run moves to a write_text_set helper that records outcome.wrote only after the commit. The built-in run keeps writing one by one, since its order of writing is meant to leave the earlier files in place.

The new includes, cstdint and optional, go in the header. A test should create a sparse 300 MiB huge.dat and expect exit status 2 with the exact text "a size of 314572800 bytes, larger than 302115 bytes, the largest track file the compiler writes". An all-or-nothing export test would also be worth adding.